Loading the colour list today is all-or-nothing. A file that is shorter or longer than the 27 colour bytes, or that holds one palette index out of range, is rejected completely, and every colour keeps its old value. A slightly damaged or older file therefore discards the colours it does hold correctly. The load should apply as much of the file as it can. A short file replaces only the colours it covers. A long file counts for its first 27 bytes. A bad index keeps that one colour. The result should report whether the file gave a complete, clean set.

The current test, colorsRejected, pins down the strict behaviour. It fills the colours with 7 and loads an empty file, a 26-byte file, a 28-byte file, or a file with index 16 or 255. It expects loadColors to return false every time and every entry to still be 7. So a file with 26 good bytes, or 27 good bytes plus one extra, is lost as a whole. I want loadColors to walk the file byte by byte, up to 27 bytes. Each byte inside the palette replaces its colour, and a byte outside the palette leaves its colour alone. Anything past byte 27 is ignored. The call returns true only when all 27 colours came from the file.

I could keep the early rejection and add a recovery path beside it, but that leaves two behaviours to keep in step. A single pass that overwrites as it goes is simpler. It also matches what the rest of the settings code probably expects from a partial file, though that needs a look wherever loadColors is called. Callers that treated false as "nothing changed" now see partly changed colours on false. I have to check that none of them reset or re-read on that basis.

The test becomes a table with the input bytes, the 27 expected colours after loading over a field of sevens, and the expected return value. An empty file changes nothing and returns false. Three bytes replace the first three colours. Twenty-six bytes leave the last colour at 7. Twenty-seven bytes return true. Twenty-eight bytes use the first 27 and still return true. Index 16 in the last place and 255 in the first place keep 7 there, take the rest from the file, and return false. Comparing the whole array as a byte string makes a wrong entry show up with its position.